Many ROS 2 tests and test helpers spin their executor on a background thread and write out the same start, cancel and join steps each time. Some guard with `joinable()` and some do not. The wanted outcome is one shared, consistent way to spin an executor on its own thread and stop it cleanly, so that teardown is uniform and hard to get wrong.

Today the ReplyWait fixture keeps a `std::thread spinner_`. Its `spin()` starts it with a lambda calling `executor_->spin()`. Its `stop_spinning()` checks `joinable()`, cancels the executor and joins, and it has to run before the test's own objects go, because callbacks use them. The same pattern is copied across the other fixtures and helpers, and only some of them have the joinable guard. I am moving all of them onto a small `SpinningThread` from `spinning_thread.h`, held in a `std::optional`. `emplace(executor)` starts spinning, and `reset()` cancels and joins. The optional keeps the "not started" state, so `reset()` on an empty optional does nothing and stands in for the joinable check. Wrapping the optional also means no default-constructed thread object is needed.

ReplyWait differs from the others because it holds the executor through a shared_ptr, so I emplace with `*executor_`. The executor is set just before, so it is alive. One ordering point matters. `spinner_` is declared after `executor_`, so its destructor runs first, and the executor outlives the thread. This file needs `<optional>` added. A test should check that calling `stop_spinning()` when `spin()` was never called is harmless, and that calling it twice is also harmless.